The cooperative two-player tests are longer and more repetitive than they need to be. Every check reaches the players through `partie.j1()` and `partie.j2()`. The helper that loses a ball below the field does not make sure it is the player's last ball, so the tests clear the ball list and reset ball counts by hand before calling it. Capturing the stderr error message takes manual stream swapping. The ball-ownership scoring check is split into its own test. I want the same behaviour covered in fewer, tighter tests, with each step reading as a single intent.

Right now the `Coop` fixture sits in an anonymous namespace. Its helper `perdreLaBalle` places one ball at y = -41 and calls `verifier()`. That only counts as losing the player's last ball if nothing else that player owns is in play. So `TheMatchEndsOnlyWhenBothPlayersAreOut` clears `partie.balles()` and calls `setnBalles(0)` on both players before the later losses. Those lines are noise, and they also wipe the other player's balls, which blurs what each step means.

I'll make the helper own that precondition and rename it to say so. It removes from `partie.balles()` every ball whose `getProp()` is the given player, sets that player's count to zero, and then drops the one ball below the field. Clearing everything, as the test does today, would be the simpler option. I don't take it because it would silently affect the other player, and the point of this test is that each player goes out independently. After this, the manual clearing can go, and each loss reads as one call.

I'll also add `Joueur&` members `j1` and `j2` bound to `partie.j1()` and `partie.j2()`. They must be declared after `partie` so they bind to a constructed object. I'll turn the fixture into a plain struct outside the anonymous namespace, as the sibling test files are doing with their helpers. The debris size check becomes an ASSERT, since the following `back()` colour checks make no sense otherwise. Two pairs of "not destroyed" expectations collapse into single checks. For the stderr test, swapping `std::cerr`'s buffer by hand never restores it if `verifier()` throws. Using gtest's `CaptureStderr`/`GetCapturedStderr` avoids that and drops the `<sstream>` and `<iostream>` includes. It is an internal gtest API, but the project already depends on gtest for everything else here.

The scoring-by-owner test merges into the first test, which becomes the place that states the coop layout. That covers paddles at y = -35 and -33, the grid at 0, one ball each after `gerer()`, and each ball scoring for its owner. Player 2's ball now starts 1.5 below the centre of brick (7, 4), not 2, and without an explicit `deplacer()` step. Probably the ball already overlaps the brick at that distance, so `verifier()` alone credits player 2. I'll still need to confirm that the single `verifier()` call handles both the brick hit and player 1's ball meeting player 2's paddle at y = -32. After that call, j2 should have score 1, j1 score 0, and player 1's ball should head upward.

In the capsule test, the multiball capsule caught by player 2's paddle only still has to leave exactly one ball owned by j2, with j2 scoring 5. I'm dropping the redundant ball-count line there. In the match-end test, I keep the sequence where both players lose and come back after 3001 ms, and j2 keeps 2 lives. Then j1 is drained of lives and stays out while j2 plays on. j2 returns with its last life, and the match is lost only when j2 is out too. I keep the check that the last debris is player 2's red.

What the tests must pin down is unchanged. The match ends only when both players are out. Balls score for their owner whichever paddle returned them. Capsules go to player 1 first and wait while it is away. A lost ball of an unknown player prints exactly "tentative de suppression de balle au joueur 3 (Coop2j)\n", leaves no balls, and destroys nobody.